Several enemy routines in this stage compute positions and pushes with the standard library's sine and cosine: the spinning unit's ring points, the knock-back when a side unit or reload cannon dies, and the barrel and muzzle positions where the reload cannons fire. Those results can differ slightly between compilers, standard libraries and CPUs, so bullet spawn points and body drift may not match from one build to another, which can break replays and make patterns behave differently per platform. These calculations should go through the project's shared trigonometry so they match on every build.

Right now this file calls std::cos and std::sin directly in twelve places. UnitRingPoint puts twelve points around a unit at 40 by 30 offsets from an angle built from imageIndex and the point index. SideUnitDestroyed and ReloadCannonDestroyed add a velocity push to the parent body along DegToRad(270) minus the mover's angle, scaled by 0.8 and 0.5. ReloadCannon01Update steps four points along the barrel direction f on two mirrored barrels. ReloadCannon03Update places nine points on a 38-pixel circle that turns with imageIndex. Every one of these results feeds straight into where bullets appear or how a body drifts.

The problem is that std::cos and std::sin have no guaranteed bit-exact results. Different libm versions, compiler flags and instruction choices can round the last bits differently. One small difference in a spawn point or a velocity changes later state, and in a game where state builds frame on frame that probably means replays and bullet patterns go out of sync between builds. The project has a platform layer for this kind of concern (it already has platform/random.h), so I'll include platform/trig.h and call its Cos and Sin instead, keeping the trig used for gameplay in one known place.

I'm not adding a local wrapper in this file or rewriting the math as a lookup table here. Whatever determinism rule the project uses belongs in the platform header, so every stage file gets the same values. I also keep the angles as they are: DegToRad and DegToRadF still build the argument, and only the function called on it changes. That means Cos and Sin take a double in radians and return a double, and the formulas around them do not need to change.

On edge cases, the arguments here are not limited to zero to 2π. UnitRingPoint gives negative angles when 30 * i is larger than 5 * imageIndex. The destroyed handlers subtract an arbitrary angle from 270 degrees. ReloadCannon03Update adds an ever-growing imageIndex term. So Cos and Sin have to reduce any real argument correctly, including negative values and values beyond one turn, and still give values that agree closely with the standard functions. I still need to check the header for this, and I also need to look at other stage and enemy files that may call std::cos or std::sin, since mixing the two would undo the point of the change. The standard math include may still be needed in this file for other calls.

A test should check Cos and Sin at exact angles (0, 90, 180 and 270 degrees, plus negative and multi-turn inputs) and that they are periodic. For this file, it should compute UnitRingPoint for a fixed mover and index, plus the push added by the destroyed handlers, and compare against stored reference values. That pins down the outputs so later builds must reproduce them bit for bit.